The "Ampel testen" menu entry in the main window does nothing today. Choosing it should open the traffic-light test window that fits the decoder's generation, or bring an open one to the front. Closing that window should select the output list entry that was selected before, as the other test windows already do.

In connectMenus, each test-panel action (among them eight-fold, four-way, coil) gets a lambda. The lambda calls openTestPanel with a callback that runs ui_->Servo->setCurrentRow(session_->settings().OutputNumber - 1), so that closing a test window selects the output entry shown before. mnu_Ampeltest1 has no connection at all. The traffic-light test does not fit openTestPanel's kinds. It depends on the generation and on the crossing options in the traffic-light panel, and that panel now gets openTestWindow for the job. So I connect the action to trafficLightPanel_ and call openTestWindow there.

The same callback is needed in two places, so I pull it into one lambda, selectOutputEntry, and copy it into each connection. That way the row arithmetic appears only once. I use trafficLightPanel_.get() as the connection context, so the connection ends if the panel goes away. The panel returns early for a generation outside 1 to 3, and it also refuses while another operation holds the line. The menu side does not need to check either case. A test should trigger mnu_Ampeltest1, close the window that opens, and check that the Servo row is set to OutputNumber - 1.